The file-handling code (open, save, the Tiff and raw writers, calibration loading, the File menu command table) names the application's central core program type everywhere and includes the core program header to get it. That ties the files layer to all of core, so it cannot be built or tested without it, and it blurs which way the dependency between the layers should run. The files code should depend only on what it actually uses of the program. Every File menu command and every save and load must behave exactly as before.

Right now the files headers include "core/program.h", and every entry point takes a core::Program&: stampObservationTime, stampTodayWhenUndated, quickSaveFits, chooseCalibrationFile, the fourteen command functions, the run pointer inside FileCommand, and in the sibling headers writeTiffFile, saveTiffFile, saveRawFile, saveFlatFile and loadCalibrationFile. The bodies reach into only a small part of the program. They use fileMenu (lastDirectory, filterIndex, fitsEightBit), fits (dateObs, utOffsetHours), the exposure start and end seconds, geometry, state, settings, autosaveFolder(), ui() and clock(). Nothing in these headers needs core as a whole. Core depends on files for its menu handling, so files depending on core back again is the coupling I want to remove.

My plan is to give the files module its own header, files/program.h, that declares the Program type the files code works with, inside nvk::files. Then every signature can simply say Program&. The unqualified name resolves within the namespace, so the headers and sources lose the core:: prefix and the core include. I prefer this to forward-declaring core::Program in each header. A forward declaration would still leave the sources including core, and the name would still point at core. One local header keeps the seam in a single place. If core later needs to provide that type, or build on it, only that header has to know how.

The rest is mostly mechanical but covers more than one file. The Tiff, raw and file-menu headers and their sources all switch to Program, and so do the file-local helpers in the sources, request, rememberChoice, chooseRawOrFits, saveFitsWithDetails and reportRaw. Where dropping the prefix lets a signature fit on one line, I rejoin it. The include of process/measure_merge.h in the file-menu source looks unused, so I'll drop it. I still need to check that nothing in that file relied on it, directly or by accident.

The part I have to be careful with is the callers outside files. findFileCommand hands out FileCommand entries whose run pointer now takes files::Program&. Whoever calls run from core has to pass something that binds to that reference. I still need to check how those call sites and any tests construct or pass the program, and make sure each still compiles and passes the same object it passes today. The same goes for direct callers of quickSaveFits, saveTiffFile, saveRawFile, saveFlatFile and loadCalibrationFile. The default DiskSpace disk = {} arguments must stay, so callers that leave out disk keep working.

Behaviour should not move at all. The filter strings, kProcessingHistoryTitle and the command ids stay as they are. The stamping rules stay too: a DATE-OBS shorter than 10 characters gets today's local date, and quick save stamps the mid-exposure time in UT. So do the message numbers reportRaw shows. Only the type name in the signatures changes. The things to watch are the usual ones for this kind of edit: a member that files code uses but the new header does not provide, a header that now relies on something it used to pick up through core/program.h, and an ambiguity if both names are visible somewhere.

For tests, the main check is that the files sources and headers compile and link without including core/program.h. The existing file tests should run unchanged: save and reload of raw, flat, Tiff and FITS files, quick save numbering, and the short-DATE-OBS stamp. A small test that looks up each command id through findFileCommand, and gets nullptr for an unknown one, would make sure the table still lines up with the new pointer type.